The wall-quantity calculation (壁量計算) and the renovation cost tally (改修集計, opened from the 概算 menu item) are only placeholder dialogs today. The "設定・詳細確認" button and the 概算 menu entry are disabled, so users cannot open either one. Both should become working dialogs that open from the main window.

Right now the forms header declares kaberyouDlg and ShuukeiDlg as TPlaceholderDlg pointers. The form table creates them with Kind::Dialog, and on the main window the Bkaberyou button and the N3 action are built disabled and connected to nothing. I am adding real dialog classes, so the globals have to carry those types: TkaberyouDlg and TShuukeiDlg. I will forward-declare them in the header, so callers only need the dialog headers where they touch the members, such as PageControl1.

The table stores untyped variable pointers and casts them by Kind. Retyping the globals is therefore not enough. I need new Kind values, WallQuantity and Cost, and matching cases in FormAt, ClearVariable and CreateForms. Otherwise the default branch would cast them as placeholders, which is wrong. The creation code in CreateForms still needs checking so that it constructs the new classes.

On the main window, Bkaberyou and N3 become members and get click handlers. BkaberyouClick selects the current variant's page before running the dialog modally. N3Click resets PendingPointCount and invalidates the sheet before opening the tally. That repaint is what runs the recalculation and produces the change marks the tally counts while it is open. Both handlers guard against a null dialog.

A test should check that both globals are set after CreateForms and cleared afterwards. It should also check that the button and the menu action open their dialogs.